Nothing checks that the simulated pad streams live reports only between stream start and stream stop. A test should show that a stream cannot start without a session, that every read during a stream returns the live report, and that reads stop afterwards. Streaming reads should also stop allocating memory on each report.

When a read is in time, `SimulatedController::DeviceRead` builds a fresh `std::vector<uint8_t>`. It fills the vector from either `normal_.MakePadReport()` or the front of `boot_replies_`, then copies it into the caller's buffer and traces it. In normal mode this happens on every streamed read, so each report costs a heap allocation just to reach the buffer. I want to copy straight from the source span instead. A small lambda can take a `std::span<const uint8_t>`, clamp to `buffer.size()`, `copy_n` the bytes and trace the first `n`. Both branches can use it, which keeps one path rather than duplicating the clamp-and-trace code. In the boot-reply branch the copy has to happen before the front entry is erased. The zero-length case still skips the trace.

Since the change touches streaming, I also want a test that pins the stream's lifecycle in the pad tests. After `SESSION_CLOSE`, `STREAM_START` must fail and a read must return 0. After `LiveCaptureOn()` with input 5 held, the first read must return 64 bytes with `buffer[5]` equal to 0x28, and a second read must also get the live report. After `StreamOff()`, a read must return 0 again.